Legacy RAR4 file names whose bytes only look like UTF-8 are passed through unchanged, for example surrogate or overlong byte sequences. This yields invalid UTF-8 names. Such names should be read as code page 437 instead. Genuine four-byte characters, including one at the very end of a name, must still be kept as UTF-8.

A name without the Unicode flag is kept as-is when is_valid_utf8 accepts it, and is otherwise converted from code page 437. Today that check accepts any lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. So ED A0 80, which encodes a surrogate, and F0 80 80 80, an overlong form, both pass and end up in the output as broken UTF-8. Code points past U+10FFFF pass as well, through F4 followed by 0x90 or higher. I'll make the check strict by narrowing the allowed range of the second byte for the leads that need it. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. This is simpler than decoding each code point and range-checking it afterwards. ASCII bytes move into an early continue. I'll also rewrite the length check as text.size() - i <= extra, so it cannot overflow.

The tests should pin down three things. A four-byte character is kept as UTF-8 both in the middle of a name and as its last bytes, which is where a bounds mistake would show. A surrogate is rejected and maps to the code page 437 output "φáÇ". An overlong F0 form is rejected and maps to "≡ÇÇÇ".